Large directories are sized through a tangled path: names are read unsorted, sizing starts in read order, and a name-order permutation is computed on the side and applied afterwards. This is more code than the job needs and easy to get wrong. Every listing should come back from reading already in byte-wise name order, with sizing working on that order whatever the directory's size.

Right now ReadAheadSource calls posix::ReadNames with sort=false, and StatAll finishes the ordering. For a small listing, under 2 * limits_.statChunk entries, it calls SortByName and then StatRange. For a large one it publishes the job, drops the lock to compute Listing::NameOrder while other threads size entries in read order, takes the lock back, runs chunks, waits for active to reach zero and then calls Reorder. This overlaps a sort with stat work, but it costs an extra permutation vector and a full copy of the entries. It also drops the lock while &job, a stack object, is still in jobs_. If NameOrder throws, for example from allocation, the job probably stays registered after it is gone.

I'd rather make ReadNames always sort, as its header comment already promises, and remove the sort flag. StatAll then only sizes: it runs a single StatRange when the listing is small and shared chunks when it is large. NameOrder and Reorder can go entirely. Any other callers that pass sort=false still need a look. Tests should check that small and large listings both come out in name order, and that after parallel sizing each size and attribute stays with its own name.